Several benchmark sources generate synthetic person records and build matching plans, and each one carries its own copy of the same helpers. Every file has its own routine that turns an integer into a deterministic UUID, its own loop that copies a field map into a record, and its own builders for exact and similarity rules. These copies have already drifted: some builders take a separate field and normalizer, others assume the field matches the rule name. Consolidate this shared scaffolding in one place so every benchmark builds records and rules the same way and fixes land once. Benchmark behaviour must not change.

In this benchmark, `generate` builds persons and makes one in four a noisy copy of an earlier record. Each record gets its id from a file-local `uuid_of`, which writes the low eight bytes of `n` big-endian into the last eight bytes and sets byte 0 to 0x42. The tenant id is `uuid_of(0)`. The fields are first filled into a `std::map<std::string, std::string>` and then copied one by one into `e.data` with `insert_or_assign`. `plan_blocking_on` uses local `exact(name, weight)` and `similar(name, algorithm, threshold, weight)` builders. These reuse the rule name as the field name and always pass `std::nullopt` as the normalizer.

The same three pieces appear almost word for word in at least two other benchmarks. One of them already has a wider signature that takes an explicit field and an optional normalizer, because it needs a `last_name_sound` rule on the `last_name` field and normalizers such as "email" and "nickname". So each file has its own version of the rule builders, and that is how they drift. The fix is a shared header, `bench_people.h`, in a `bench` namespace. It will hold `uuid_of`, a `set_fields(e, data)` that performs the same `insert_or_assign` copy, and `exact`/`similar` builders.

For the builders I take the widest form as the shared one: name, field, then the rule parameters, with an optional normalizer. The file that needs separate fields and normalizers cannot use the narrow name-equals-field form. The narrow callers only pay a little: they pass the field name twice. I would rather keep the call sites explicit than add overloads that bring the implicit naming back. Here, calls such as `exact("email", 2.0)` become `bench::exact("email", "email", 2.0)` with no normalizer argument. The normalizer therefore needs a default of `std::nullopt`, so the result stays identical to the old builders. The Exact variant's two boolean flags must also stay `true, true` inside the shared builder.

It matters that `uuid_of` stays byte for byte the same. Ids, and probably anything ordered or keyed by them in the benchmark output, depend on it. The same goes for the order of random draws in `generate`. I leave the RNG calls alone and only swap the copy loop for `set_fields`. `fields_of` still keeps its own copy of `data` for the later noisy-copy step. I also delete the comment about building fields in a map first, since the map is now simply what `set_fields` takes.

The other benchmark files change the same way: include the header, drop the local helpers, and add the `bench::` prefix. The header has to pull in the Uuid, NormalizedEntity and IR plan types and `<optional>`. The build probably needs the benchmark directory on the include path, or a small header-only target each benchmark depends on. That still needs a look at how the benchmarks are wired. Because these files also keep local names such as `generate`, the `bench` namespace keeps the shared helpers from clashing with them.

A good check is that each benchmark still produces the same plan and the same records: ids, field maps and rule list in order, with the right weights, thresholds and normalizers. A small test could compare `bench::uuid_of` on a few values, including 0 and values above 255, against the expected bytes. It could also check that `bench::exact` and `bench::similar` without a normalizer produce `std::nullopt` with the given field.